Searching the raw text of a minified JSON document, which is one long line, selects the hit near the end of the line but can leave it off screen. The view should scroll sideways so the found text is actually visible, showing its start first when the hit is wider than the view.

RawText::SetSelection puts the anchor at the end and the caret at the start, then calls EnsureCaretVisible. That guarantees only that the caret position is visible. On a long single line, the horizontal scroll can leave the caret just at an edge, with the rest of the match clipped or outside the view. I want to use ScrollRange, passing the end first and the start second. The idea is that the whole selection comes into view when it fits, and the start wins when it doesn't. That matches the comment I'm updating. It is better than adding my own horizontal-scroll arithmetic. The SelectAll early return stays as it is.

The test builds a line of 2000 repeated items with "needle" at the end and searches case-insensitively for NEEDLE. It checks the selection offsets. It then lets the event loop settle, because scrolling may be applied later. Finally it asserts that PointFromPosition puts the start at x ≥ 0 and the end at x ≤ the client width.